Bulk inserts into a format 2 database are slower than they should be. Adding a large batch of vectors, a megabyte or more per call, pushes every new page through the page cache and the write-ahead log, so each byte is written at least twice. We want large appends to a stream to land on fresh pages at the end of the file, written once. A commit that survives a power cut must still find those bytes, and free pages left by deletions should be reused before the file grows. Small appends should keep their current cost.

Today a stream grows only through `resize`, which allocates data pages one at a time with `pager.allocate()` and rewrites the directories. The bytes then go in through `write`, which goes through the cache and so into the log. For a collection taking a megabyte of vectors per call, the data is logged and then checkpointed into the file, so every byte is written twice. The growth itself is safe to write just once. Pages past every committed page are named by no committed state, so an unfinished unit or a lost commit leaves only unused bytes past the file's pages. That is the `allocate_growth` contract on the pager: contiguous ids taken from `page_count_`, entered into neither the cache nor the unit, and marking the unit through a `wrote_unlogged_` flag.

The catch is durability. Once the log says the commit happened, those straight-written pages have to be on disk too, so `commit` must synchronise the database file before logging whenever the unit wrote such pages, unless the log's sync level is off. That sync is not free, so a small append should not pay for it. I am putting the cutoff at 256 pages, 1 MiB, in a constant `kMinStraightPages`. Below that, logging the pages costs less than syncing the file, so the whole append goes through the cache as it does now.

I am adding `Stream::append` rather than teaching `resize` a mode, because append knows the bytes and can split them. First, free pages are taken through `allocate`, up to `pager.free_page_count()`, so a file with holes fills them before it grows. If what remains is under the threshold, everything is logged and `allocate_growth` is asked for zero pages. The directory bookkeeping that `resize` does after changing `data_` moves into a shared `fit_directories(pager, first_changed)`. Its argument is a data page index, divided by `kDirectoryEntries` inside, which matches what `resize` computes today. It rewrites the root, which holds the length, and every directory from the changed one on, including the last old directory that gains a next link.

The write splits in two. Through the cache go the tail of the old last page plus the logged pages, which is `(old_pages + logged) * kPageSize - old_size` bytes, capped at the input length. The rest lands on the grown pages, and since their ids are contiguous, the whole pages go in one `cache.write_run` from `grown->front()`. A trailing partial page is copied into a zero-filled page buffer and written with its own `write_run` at `grown->back()`. When the rest is an exact multiple of the page size there is no partial page. The length check guards `bytes.size()` against `2^62 - size_` so the addition cannot overflow. `allocate_growth` itself refuses to pass 2^32 pages.

Callers have to change as well. The collection's `write_rows` should write slot records and the vectors of reused slots as before, then append the vectors of new slots. Rows take free slots first, so the new ones form a suffix of the rows and can be found by scanning back from the end against the old slot count. `begin` needs to clear `wrote_unlogged_`, and `allocate_unlogged` should set it too, since it also writes outside the log.

For tests, a power-cut case with appends over a mebibyte per call should pin this down. It should also delete rows partway through so that later appends mix free pages with growth, and close the database between calls. The image checker's idea of "synced" needs tightening. A sync of the database file alone, before a commit that names straight-written pages, promises nothing about earlier calls. Only a sync of the `-wal` file makes calls durable, so `last_sync_before` should be filtered by that suffix.